A render's memory limit only partly covers what a render really uses. The layers and clip masks of nested semi-transparent or clipped groups, and the per-render cache of resampled images and prepared paths, can grow past the limit unchecked. A deep nesting or a scene with many large images can then exhaust memory instead of failing cleanly. Long text labels are also slow, because every band re-examines every glyph.

One budget should cover the page, group layers, clip masks and caches. A render that cannot fit should fail up front with a memory error. A cache that runs out of room should degrade to per-band work and give identical pixels.

Today `render_pixmap_banded` takes only the scene, transparency, scale and band mode, so the budget is whatever the render path assumes internally. `RenderCache` caps only the marker stamps, through `STAMP_CACHE_BYTES`. `collect_cache` stores a resampled pixmap for every image node it meets, even when the same image appears more than once. Probably paths are collected without any byte limit as well. Text goes through `render_text`, which walks all glyphs of a node in each band.

I'll give `render_pixmap_banded` a `budget_bytes` parameter that defaults to `ALLOC_LIMIT_BYTES`, so existing callers keep their behaviour and tests can squeeze it. The cache gets a `room` counter and a `take` helper that refuses any allocation larger than what is left. Images and paths also get their own 1 GiB caps, tracked in `image_bytes` and `path_bytes`. I prefer this to fixed caps alone, because per-cache caps can't see the layers each running band needs. With one shared counter, the whole render is bounded together.

Group layers are estimated by the deepest stack of nested groups: 4 bytes per pixel for a group with opacity below 1 and 1 byte for a clip. That figure is multiplied by the band's pixels and by the number of bands running at once, and charged before any drawing. If it doesn't fit, the render fails with `ErrorKind::Memory`.

For text, I'll compute once, in the cache, the glyphs whose ink can touch the page, using `glyphs_on_page`. That needs the page width in the cache. Each list is charged at `refs.size() * sizeof(GlyphRef)`. `render_text` then takes an optional list and draws only those glyphs.

There are several edge cases. An image with no usable pixels is still recorded as null, so it is never retried. An image already keyed is skipped. When `take` fails, the entry is simply absent, and every lookup must treat absence as "build it in this band". That still needs checking in the band code, for images, paths and text alike.

The test should pin down two things. First, a 100×100 page whose groups nest an opacity layer, a clip and another opacity layer (9 bytes/px) is refused at page plus 8 bytes/px and accepted at page plus 9. Second, the busy banded scene, given exactly enough for the page, its per-band layers and masks, plus one spare byte, renders the same pixels as with the default budget.